A medium that carries the entry digest list but has lost its media digest list is accepted without complaint, although only the media list covers the archive headers and setup files. Such a medium should be reported as having a damaged digest list, and the setup GUI tests need to keep passing.

Loading a medium's digests will now report DigestListDamaged when the entry list is present but the media list is missing. The GUI test BytesThatDifferFromTheEntryListStopBeforeTheWizard builds its medium with only an entry list, and that list gives demo.exe the digest of its bytes plus "!". Under the new rule this medium would also report the lost media list. The setup could then stop for that reason instead of the one the test is about, and the test would no longer pin what its name says.

I make the test medium look like the packer's output. After writing the entry list, I list every file in the folder and write a media list built from their actual bytes with DigestFolderFiles and FormatMediaDigests. That list includes the entry list but not itself, because it is written last. Since it hashes the real bytes, it agrees with every file, so the only disagreement left is demo.exe against the entry list. The test should still show setup stopping before the wizard for that reason. The crafted-medium situations need the same treatment, plus one case where the media list is deliberately left out.